When two ASIO devices share one driver list, opening the second device releases the first device's driver. The first device then still drives whatever driver is loaded: its stop or close reaches the other device's driver, or unloads it. Each device should only ever touch the driver it loaded itself.

Today every host call goes through AsioDriverList::driver(), which is the one process-wide slot. It holds whatever loaded last, so a host has no way to tell whether the driver is still its own. The index in currentIndex() is not enough either. When a load fails, loadDriver brings the previous entry back at the same index, but as a fresh object that nobody has initialised. I'll keep a counter in the list and bump it in loadDriver on each successful openEntry, including the path that restores the previous driver. A host records the count when it loads, and compares it later.

The host side is handled elsewhere, through ownDriver. Closing a device whose driver was replaced must skip both driverExit and closeCurrent. A test should pin several things down. First, stopping or closing device A never disposes, stops or creates B's driver, and B stays current. Second, after a failed load restores B's driver, B cannot start until it is reopened.